Printing or previewing one page, or a short range, from the middle of a report with a large point grid is slow. To reach that page the report is laid out from the start, and every text on the earlier pages is measured again, so a late page costs as much as the whole grid before it. Drawing one page should cost about what that page holds. A page drawn alone, in any order, must still come out exactly as it does when the whole report is printed. Picking a few pages in the print dialog depends on both.

Today each drawing pass walks the report from its first line. The page flow decides whether the current line falls on the page being drawn. ReportPass::text only skips the textOut call when the flow is not drawing. It still goes on to measure the string, probably to learn how far down the line moves. So drawing page N of a grid measures every cell on pages 1 to N−1, and on a grid of thousands of points that measuring is the bulk of the work.

I see two ways to cut it. First, a pass that is not drawing does not need each string's real extent, only the height of a line in the current font. That height depends on the font alone, so I can measure a fixed probe string once per font and cache it, resetting the cache whenever font() changes. That removes most of the measuring, but the pass still walks every grid row. Second, the counting pass already goes through the whole report once. It can note where keyed blocks begin: the page, the y, and the font in effect. Later passes can then jump straight to a place through the flow's moveTo and skip blocks that end before the wanted page. For that I plan to give ReportPass an optional ReportLayout, with moveTo(place) and passOver(key). I want both changes: the cheap line height for the stretch the pass still walks, and the jumps for the grid strips.

The risk is that a page drawn alone no longer matches the same page in the whole report. A jump has to restore the font that was active at that place, or the line heights after it drift. So moveTo selects the place's font when it differs from the current one. The probe height must also agree with what real text advances, or breaks would move. I think this holds when all lines of a font share a height, but I still need to check it against how the grid rows advance. With no layout, as in callers that never counted, passOver has to fall back to walking the whole report.

The test in the ReportComposer file needs a surface that counts calls. I will wrap a RecordingSurface in tenths of a millimetre, with letters 1.8 mm wide and lines 4 mm high, so page breaks are predictable. The wrapper forwards everything, counts textExtent and textOut calls, keeps the written strings, and reports that it is printing. The grid is 60 by 200 points at 0.1 m steps, with values that vary so cells differ. It must span more than eight pages between the two contents entries.

The test first counts pages, then draws every page in order and keeps each page's texts as the reference. For a page in the middle of the grid, it checks three things: more than 200 texts are written, the texts measured are at most the texts written plus 50, and the output equals the reference. Then it draws all pages in reverse order and compares each to its reference. Drawing in reverse catches state carried over from a previous page, such as a stale font or cached height.

Elsewhere, a print-commands test should take a fine grid, type a page range into the Ctrl+P dialog, and check that the dialog offered the full page count and that the printed pages carry their right page numbers. I will also need to check that the preview and PDF export paths pass the layout through.